Fret diagrams are drawn at the nut whenever every note lies within frets 1 to 5, even when the shape never comes near the nut. A shape starting at fret 3 or 4 is then shown at the nut, with no fret number to tell the player where it sits. Such diagrams should start at their lowest fret. Only shapes that use an open string or fret 1 or 2 should sit at the nut. Notes beyond the top of the neck should be refused outright. Diagrams also need to show chosen chord tones other than the root with their own labelled marks.

Right now `encode` takes the diagram's `Span` and treats it as at the nut when nothing is fretted or when `span.highest <= 5`. The lowest fret plays no part in that decision. A shape on frets 3 to 5 therefore gets `firstRowFret` 1, with two empty rows above it and no fret number beside row 1. That is the misleading picture the players see. Besides the open-string check, the only other guard is in the away-from-nut branch, where the first row must fall between 2 and 16 and the shape must fit five rows.

I'll make the nut decision depend on whether the shape needs the nut. That means an open string, or a fretted note whose lowest fret is 1 or 2, and the shape must still fit within frets 1 to 5. Everything else starts at `span.lowest`. I considered just raising or lowering the `highest <= 5` threshold, but that can't separate frets 1–5 from frets 3–5, because only the low end tells them apart. Once the rule is stated that way, the old 2..16 window on `firstRowFret` stops being the right check. What really matters is that no note lies above the top fret, and I'll check that first against a named highest-fret constant rather than a literal. The five-row fit test then applies to any fretted diagram, at the nut or not. Open strings away from the nut stay an error. Under the new rule that case can only arise when an open string is combined with a note above fret 5.

The labelled dots go in the same cell loop. A fretted note whose pitch class is the root keeps code 2. A note whose pitch class appears in the diagram's `labelledTones` gets 18 plus its index in that list. Any other note stays 1. The first column already adds 3 to every cell, so a labelled code there would land on a different code. There is probably no drawing for labelled dots on the low E string, so I'd rather fail loudly than emit a wrong cell. I'll replace the `isRoot` helper with a plain pitch-class helper so the root test and the label lookup share it.

The chord, arpeggio and scale-position generators don't belong with the encoding, and I'll move them out. Once they live elsewhere, `mod12`, `fail`, `nextAbove`, `Span` and `spanOf` can't stay in the anonymous namespace. Their declarations, and a `fretted()` query on `Span` replacing the `INT_MAX` comparisons, probably belong in the header. Whether `fail` keeps its `[[noreturn]]` marking is a question for that declaration. The `climits`, `functional` and `tuple` includes served only the code that leaves, so they can go. The twelve-key, five-quality, four-inversion loop repeats in `chordRecords` and `arpeggioRecords`, and I'll fold it into one local helper. The arpeggio table still ends with `blankBoard()`.

Some generated diagrams will now move off the nut. The screenshot program picks a key and position for each image, so its choices for the plain scale image and the at-the-nut image need another look. The pair that matches each name may change. I also need to check that every existing chord and arpeggio still encodes without hitting the new failures.

Tests should pin down several cases. A shape on frets 3 to 5 must start its first row at 3. A shape reaching from fret 2 to 5, and one with an open string, must stay at the nut. A shape from 1 to 6 must leave the nut. A note above the highest fret must be refused. An open string combined with a high note must fail. For labelled dots, tests should check that the root wins over a labelled tone, that labelled tones map to 18 plus their list order, and that a labelled tone on the low E string fails.